When the app launches another program, such as the browser opened for a link, that program inherits file descriptors the app left open. Files written by CFITSIO are among them, because CFITSIO opens its files without close-on-exec. Descriptors opened on image files should not leak into launched processes.

In writeFits, fits_create_diskfile opens the output through CFITSIO's own stdio calls. I have no control over its flags there, so the descriptor stays open across exec while the FITS object is alive. I can't pass "e" to fopen the way the LibRaw reader now does with its own stream. Instead I wrap the create call in a scoped LibraryOpening on the same path. When the scope ends, it finds the descriptors open on that file and marks them close-on-exec. I keep the scope tight around the create call, and the early return on failure still goes through the destructor.

There is a window between the library opening the file and the scope ending. Workspace::openURL probably blocks openings during a launch to cover that window. The destructor should leave descriptors on unrelated files alone, and it should handle a path that was never created. The test should check both cases.